When a spectrum's forward or inverse Fourier transform is run more than once, values that were inferred on the first run, such as a spacing or range taken from the grid, are treated on later runs as if the user had set them. After the data or grid changes, the transform then uses stale values. Each run should start again from the settings the user actually gave.

Right now `fft()` builds its working record from `fft_parameters_`. `xftf` writes everything it resolves back into that record, and those resolved values then count as set. So on the next run, a kstep or range worked out from the old k grid comes back as if the caller had chosen it. `ifft()` has the same problem in a worse form: it calls `xftr` directly on `ifft_parameters_`, in place, against whatever forward R grid is current. I can't simply clear the resolved fields before each run, because the record can't tell which values the caller chose and which were inferred.

So I'll keep the caller's settings in separate members, `fft_settings_` and `ifft_settings_`, filled in by `set_fft` and `set_ifft`. `set_fft` should also clear results, as `set_ifft` already does. Each run copies those settings, or uses a default record if none were given, and resolves against the current grid. It stores the resolved record even when the run fails, so the values it reached can still be read back.

Tests should do two things. First, run a transform, change the k or R grid, run it again, and check that the spacing is inferred afresh while values the caller set explicitly stay as given. Second, check that after a failed `ifft()` the partly resolved record is still stored.